The course status choices and the new-course defaults (last term entered, else "2026-秋", and the first status) are spelled out separately in the command line, the new-course logic and timetable sync. They can drift apart. Each of these places should get them from one shared source.

Today the command line keeps its own kCourseStatus list in an anonymous namespace. It uses that list for the --status check and builds the starting Course for `course add` itself, reading last_term with a fallback of "2026-秋". Meanwhile new_course writes "进行中" when the status is empty, and CreateCourseFromTt writes the same literal. If the list is reordered or a status is renamed, these places disagree. A desktop form would also have to copy the same default logic.

I'll declare course_status_list() in this header next to add_course_with_folder, with a function-local static so the reference stays valid. CLI::IsMember can take it directly. I'll also add new_course_start(db), which returns the pre-filled Course. Everything else then uses front() as the default, and the header needs <vector> for the return type of course_status_list(). A constant in the header could work too, but a function avoids initialisation-order trouble when it is used from other translation units. Tests should check that the list's first entry is the default in all three paths, and that new_course_start falls back to "2026-秋" when no last_term has been saved.